When searching for a varDex, the scan waits for every COM port to finish before the user can choose. A port that answers nothing at all keeps listening for an upgrade loader for up to half a minute. So even when a varDex has already answered on another port, the whole search stalls for that long over a port that will never offer anything to choose. Once a varDex has answered and the only ports still being probed are silent ones, the search should finish promptly. Those silent ports should count as neither failures nor loaders.

Today `ScanComPorts` starts one thread per port, each running `ProbeComPort(n)`. That opens the port, sends the identify command and records the reply. Whenever the reply does not name a varDex, it then calls `AwaitLoader`, because a loader may send NAK now and then. The main thread steps the progress bar once for each finished probe and only moves on when all of them are done. Each probe ends within its own bounded wait, but for a port that said nothing, that wait can be about half a minute. A single dead or unrelated port therefore delays every scan by that much, even when the answer is already in hand.

I don't want to shorten the loader wait or drop it. If no varDex answers, a silent port may well be a loader that simply hasn't NAKed yet, and the long wait is how we find it. Cancelling everything as soon as the first varDex answers is also wrong. Other ports may still be mid-answer with a second varDex or a loader the user should see. The right moment is narrower: at least one finished probe named a varDex, and every port still running is a silent port already listening for a loader.

To get there, `ProbeComPort` takes a `listen` callback. It is called only when the reply is empty. A non-empty reply that isn't a varDex still goes straight to `AwaitLoader`, since something is there. The callback gets the line's `CommHandle` and returns whether to listen at all. In the scan it records the handle under the mutex and notifies the main thread. If the scan has already let go, it refuses, so a port that turns silent late doesn't start a fresh half-minute wait. The main loop now waits for either a finished probe or the let-go condition. Once the condition holds, it sets `let_go` and calls `Cancel()` on every recorded channel. It then steps the progress bar for however many probes are done, because several can finish between wakeups. The workers are still joined afterwards.

I need to check what `AwaitLoader` reports when its wait is cancelled. A cancelled port must come back as neither a port failure nor a loader, or it would show up in the failures or end the scan as a loader. The header comment on `ProbeComPort` should describe the callback and the half-minute listen. The header also needs `<functional>`.

A test should pair a port whose peer replies with an empty string and a port that answers as a varDex. It should pin down four things. The identify result is identified. The single offered list holds only the varDex port. The line records no port failures and opens the varDex port's path. The silent port was actually sent the identify command, so it really was probed rather than skipped.